The tool-path tests enlarge the entity store by writing a larger capacity straight into the configuration before drawing. The store the program actually allocates may not hold that many records, so the tests can run against a store unlike the real program's, or write past it. Tests should get a store that really holds the records they need, and stop at once when it cannot.

In the offset-chain case loop and the auto-pocket case loop, each case clears ENTDAT.NUMENT and then sets CONFIG.MAXENT to 2000 or 4000. That only changes the limit the code believes in. Nothing ensures the backing record storage is really that large, so a case that makes many entities could probably go past what is allocated. The other tool-path test files have the same habit and are moving the same way, so I want one shared helper and not per-file fixes.

The shared geocheck shapes helper offers shapes::hold_records(n), which I take to make the store hold n records and report whether it can. Wrapping it in ASSERT_TRUE keeps the case from drawing into a store that is too small and reports that plainly. I keep the per-case NUMENT reset, because hold_records probably only sizes the store and leaves the count alone, though that still needs a look. The file needs the shapes header included. A test should check that a case which draws near the asked count keeps all its records and that a refusal fails the case.